The tray icon has nothing to say for itself. Its tool tip is always the fixed ":-)", and there is no way to tell the user something while the main window is hidden. The app is starting to work in the background, for example keeping the user on a working proxy, so it needs two things. The tray icon should be able to carry a meaningful tool tip. The app should be able to post a short notice: beside the icon when one is showing, and through the desktop's notification service when it is not.

Right now the tray abstraction offers only available, show and remove. QtTrayIcon::show creates the QSystemTrayIcon lazily and hard-codes the tool tip to ":-)". Callers can't change the tool tip, and they can't surface a message at all. I'll add two pure virtuals to the interface, setToolTip and showMessage, and implement them in QtTrayIcon. The test double in the fixture needs matching overrides that record the last tool tip and every message, so window tests can assert on them without a real tray.

The tool tip may be set before the icon exists. Since the icon is created in show, I'll keep the text in a member m_toolTip and apply it at creation, falling back to ":-)" when it is empty. That way an empty string restores the icon's own text rather than blanking it. setToolTip also updates a live icon directly.

For showMessage, the obvious route is QSystemTrayIcon::showMessage, but that only works when an icon is present and visible. After remove() the icon is hidden, not deleted, so I check isVisible() and not just a non-null pointer. Otherwise I call org.freedesktop.Notifications Notify directly over the session bus. The arguments are the app name "Tamberly", replaces-id 0, the icon name, a summary, the body, empty actions and hints, and expire -1. I send it with QDBus::NoBlock so a missing or slow service never stalls the UI. If there's no notification service, the message is simply lost, which is acceptable. The build probably needs the Qt DBus module linked, which still needs a look. Tests should pin down that a tool tip set before show lands on the created icon, and that an empty one gives ":-)".